Every mixer edit of a plug-in chain that may be sounding during playback (moving a plug-in, toggling bypass, changing output busses or input channels) does its own stop-and-resume of the engine around the edit. Those edits should share one consistent way of doing this, so that none of them leaves playback stopped or out of step after the chain changes.

Today each chain edit in the mixer brackets itself by hand. MoveRackPlugin, ToggleChannelLabel, ToggleBypass and CycleInputChannels each call ResetPlaybackState(1), do their work, and then call ResumeAudioWhilePlaying. The same pattern repeated in several places is easy to get wrong in a new edit, for example by forgetting the resume. The plug-in moves file also keeps its own RunRackStep and IsTableRack logic, and it also calls RunRackStep for ClearRackPluginAutomation. A shared MixerHelper in mixer_undo_steps can replace all of that. For FlavorSourceRack I switch the track search to FindRackTrackNumber.

I declare RunChainEditWhilePlaying next to ResumeAudioWhilePlaying. It takes an edit callback and a context, resets playback with the engine stopped, runs the edit, resumes, and returns what the edit returns. I use a function pointer with a context rather than a template so it fits the existing UndoableEdit style, and callers pass captureless lambdas. MoveRackPlugin still needs the edit's result so it can report memFullErr. In ToggleBypass, clearing the aux bus's auto-bypass flag has to stay inside the edit, before the resume re-prepares the engine. A test should check that a move which fails still resumes playback and still returns memFullErr.